The header comment describing zelkova-discover's run order no longer matches how the pipeline is organized. It still lists the old steps: read the primaries, make the control, build models, search, test, decoy, merge, rank, name. The comments on the file and on runDiscovery should describe the current stages as discover/README.md documents them, so readers aren't misled.

The file's top comment describes the pipeline as a flat sequence of steps. Those steps include a decoy run and a redundant-motif merge. Discovery is now organized into stages with values passed between them, and the README under discover/ lists those stages: inputs read, sets prepared, searches planned and run, motifs tested, ranked, sites described, named, known motifs tested. The results are written from a Discovery composed of those stage values. The comments drift from that, and the old list also says nothing about planning searches, describing sites, or testing known motifs.

This is a comment-only change. The runDiscovery signature and its documented behaviour stay as they are: it creates the directory after inputs are read, reports the out-of-directory index location to indexNotice, and throws FatalError, or ReadError for a motif database. I'll point at the README instead of duplicating detail, so the two stay in step. I'll still name the stages briefly here, because this header is where people start reading. There is nothing to test. I should probably reread the README to make sure the stage names match exactly.